The status metrics output has no way to tell that a started line has gone quiet. When a terminal server stops answering for longer than the line's limit, nothing in the exported gauges shows it. Scrapers should see a per-line stalled indicator so alerting can catch silent lines.

StatusMetrics already walks s.elements several times and emits one gauge family per pass. One family marks elements in error, but only for those with a parent. Another gives error duration, but only when errorSince > 0. The snapshot elements now carry a `stalled` value that reads as optional: it is either absent or a bool. That matches the other families' habit of omitting samples that don't apply. So I add a quorvin_line_stalled gauge family. Its help text says it is 1 while a started line has had no reply past its limit. It emits a sample only when e.stalled holds a value, and that sample is 1 or 0. I reuse elementLabels so the labels line up with the other families.

The edge case is an element that is not a line or not started. It should probably leave stalled empty and produce no sample, rather than a misleading 0. I still need to check where stalled gets filled in. The end-to-end test with a muted term-sim is where the 1 should show up for the silent line.